The scan window cannot be driven from the keyboard. Pressing Enter does nothing useful: it neither starts a scan from the settings panel nor saves a scan once it has finished. No button or field has an Alt shortcut, so a user has to tab through every setting to reach Scan By, the IP address, the baud rate and the rest. Other windows in the application are getting the same keyboard treatment. This window should behave like them. Enter should do the obvious thing for the current state. Each setting's label and each button should have an Alt-letter that goes straight to it.

At present TFScanDecode builds its five action buttons in a loop that turns off autoDefault on every one of them. So no button is ever the default, and Enter from a line edit or combo box goes nowhere. The labels in the settings grid are plain QLabels with no buddy, so a mnemonic in their text would have no target. Set_Lang sets the captions through button_caption and ends there, so no mnemonics are given out.

The state that matters lives in set_look. It already switches which buttons are visible for idle, scanning and finished. I'll make the default button follow the look too. Start Scan is the default when idle and Save is the default when finished. While scanning there is no default, because Enter should not abort or stop a scan by accident. Dropping the setAutoDefault(false) call in the loop gives the stock Qt behaviour back: Enter on a focused button presses that button. One fixed default set once in the constructor would be wrong, because Start Scan is hidden after idle. TFBootTCP is taking the same approach in its show_page.

For the labels I'll pair each one with its field in a small table and call setBuddy in a loop. The IP address is several edits, so its label points at the first octet, E_IP_[0]. Mnemonic letters then come from the shared assign_mnemonics helper, called at the end of Set_Lang once all captions are in place. It has to run after the captions because every language change rewrites the text. The helper gives letters to buttons, the default one first. I still need to check whether it also handles label captions, or whether the labels' letters depend on how their text is written. Either way, without a buddy a label's letter does nothing. The helper is also said to skip widgets hidden on purpose, so I should check how it treats the buttons that set_look hides.

A test should open the window idle and check that Enter starts a scan. After a finished scan, Enter should press Save, and during a scan no button should be default. It should also pin down that Alt plus a label's letter focuses its field, that every buddy is set, and that no letter repeats in the window after a language switch.